Several content-compiler test files each carry their own copy of the same setup: find the basic test content set (honouring RUBBLE_TEST_DATA), copy it into a temporary directory, then swap one source file, compile, and restore it. The content refusal test is one of these copies, and it has already drifted from the named-fields test's version. I want the refusal test to use the one setup shared across these tests. Then a fix to how sources are copied, swapped or restored lands everywhere at once. The refusal cases and their expected messages must stay the same.

Right now ContentRefusalTest defines its own fixture. In SetUp it reads RUBBLE_TEST_DATA, falling back to "tests/data", and copies every file from content/basic into a testsupport::TempDir. Its refusalWith saves the original file, writes the replacement JSON, calls content_compiler::compileContent, writes the original back, and returns "" on success or result.error otherwise. NamedFieldsTest has nearly the same fixture, but it also resets the content database, silences the alert handler, and loads the compiled bytes. The integration test has its own basicSet(). Three copies of one idea are already starting to differ.

I'm moving the copy-and-swap logic into a shared fixture, compiler_test::SourceCopyTest, in a header next to these tests. The refusal test then becomes a using-alias to it, and the integration test takes compiler_test::basicSet. I'm not keeping a thin local subclass, because the body would be empty. The local includes of gtest, cstdlib, the temp dir helper and the compiler header go away, since the shared header has to bring them in anyway. Once the fs alias is gone, the one remaining fs::remove becomes std::filesystem::remove. I'm also folding the Case struct onto one line, which changes nothing.

The point to check is whether the shared refusalWith does more than this file's version did. If it also loads the compiled bytes, the way NamedFieldsTest's compileWith did, a source that compiles but fails to load would now return a non-empty string. The good-source checks that expect "" would then catch a real problem, which seems right, but I need to confirm it. The test must keep showing that every case still gets its refusal naming the file and row, that the good loot-table and other good sources still compile, and that removing planets.json produces an error naming that file.